The phone simulator reports speed mismatches that a real phone could never notice. One case is a PC's serial port echoing boot-ROM offers at its old speed before it has been set up. The other is a PC restoring its port's old speed right after sending the exit frame, before the phone reads it. Both make clean runs look faulty. Only mismatches a real phone could detect should be reported.

Today every byte the phone takes from the PC is compared with the single speed the PC's side of the pty showed when its chunk arrived. Any run at another speed becomes one SpeedMismatch. That is too strict in two places. While the boot ROM offers itself it drops every byte but 0x7E, and a byte at the wrong speed would reach a real phone as garbage that it also drops, so only a 0x7E needs checking there. The exit frame is the PC's last word. The PC can put its port back as soon as the frame is out, and the pty cannot say whether that happened before or after the write.

So I look at the PC's speed twice. I take it once just before the phone writes the last byte of its answer (a PC waiting on that answer cannot act before then) and once as the byte is read. A run that matched before and differs only after is held back. It is recorded when the phone answers or reads on, and dropped if it turns out to be the exit frame. I am not adding a blanket tolerance, because a 0x7E at the wrong speed, or any other frame sent after such a change, must still count. The test should pin down three things: echoed offers are let through, an offending 0x7E is still reported at its byte position, and a speed change before the exit frame adds nothing. The header comment needs to say all of this.